For a derived HEIF picture (a grid, overlay or identity), the size we report comes from libheif, which takes it from the picture's 'ispe' property. Decoding actually produces the size its source pictures make, and the two can differ. Listing, budget checks and percent resizes then work from a size that decoding does not produce. A grid held in memory rather than read from a file is also always treated as unreadable. The wanted outcome: a derived picture reports the size its decode produces, whether the bytes are on disk or in memory, and a picture with no decodable size is refused clearly.

Today `SourcePrimaryItem` does two jobs. It reads the primary item from the meta boxes, and when `item.gridDataLength` is non-zero it reads up to 16 bytes of the grid description and parses them with `ParseGridData` into `canvasWidth`/`canvasHeight`. It only does that read when `source.file` is set, so an in-memory source with a grid always falls into the else branch and gets `gridUnreadable`. It also handles grids only. Overlays and identities still take libheif's 'ispe' width and height in `OpenPrimary`, which is not what decoding yields.

The byte reading is scattered as well. `ReadExifItem` has its own lambda that bounds-checks and reads from file or memory, and `WriteHeifJpeg` has a near copy with a different error text. `HeadThroughMeta` re-reads the file through its 'meta' box on every call, while `Head` already hands back the first bytes. I will make `Head` mean "through the 'meta' box, or everything when in memory" and drop `HeadThroughMeta`. `SourceDerivedItems` and the Exif path then use `Head` directly, and `SourceDerivedItems` returns an empty `DerivedItems` when there is no head.

One reader, `SourceBytes(source, pastTheEnd)`, covers both cases. For a file it defers to `FileBytes`. For memory it returns a lambda that checks `offset > data.size() || size > data.size() - offset`, a form that cannot overflow, and fails with the caller's message. The message stays a parameter so Exif, picture data and grid description each keep their own wording. The lambda captures `source.data` by reference, so it must not outlive the source. The callers use it right away, but that is worth keeping in mind.

I will not grow the grid special case in `SourcePrimaryItem`. Instead I will compute a decode graph once, cached by `graphRead` on the source like the item and the layout. `SourceGraph` gets the meta, the head, `FileSize` and a `SourceBytes` reader whose message says the grid description lies past the end of the file, and calls `ReadDecodeGraph`. If either the meta or the head is missing, the graph stays default. `SourcePrimaryItem` then shrinks to `ReadPrimaryItem(*meta, source.item)`, and the grid fields it used to fill probably move into the graph, so `heif_grid_data.h` is no longer needed here. In `OpenPrimary`, when `graph.derived` holds, width and height come from the graph. If either is zero, I first run the derived check so its `refused` still takes precedence, and otherwise return `UnsizedPicture(graph)`. `CheckBudget` and `CodedPixels` presumably read the graph now rather than taking an item, so their callers and definitions need a look.

Tests should pin down several cases. A grid whose 'ispe' disagrees with its tiles reports the tile-made size. An in-memory grid gets a real size instead of being unreadable. An overlay gets its canvas size. A grid description past the end of the file yields the new message. A derived picture with no size is refused, and it still reports the missing-source error first when that applies. Exif reading and JPEG writing should behave as before for both file and memory sources.